When the screenshot renderer draws a state whose view contains its own application root (a VeltVpnApp), that root ignores the light/dark variant being rendered. Both variants should show the requested theme, as the real application would.

Today renderState builds a host widget, then builds the view with state.build(language) and places it in the layout, either filling the host or inside margins. The dark flag drives the host's theming. A VeltVpnApp inside the view does not take its theme from the host, though. It reads the theme from its own provider graph through themeModeProvider. Nothing sets that provider, so the embedded root probably stays at its default mode no matter which variant is being rendered.

I want to mirror what the real app does and drive the theme through the graph, not by restyling widgets from outside. Right after building the view, I collect every VeltVpnApp among its descendants, plus the view itself if it is one, and set themeModeProvider to ThemeMode::dark or ThemeMode::light to match dark. This covers nested roots and views with no root at all. A test should render one such state in both modes and check that the output differs and follows the requested theme.